The server end's message builder allocates on the heap for every message it writes. That skews the client's count of heap allocations for the whole process while a stream job runs, and it pulls a test helper into server code. Messages should be built in place without allocating.

Right now buildMessages writes each message by first building a Bytes value with sizedBlock. For sizes of 12 or more it also copies a u32-based header of size, version 11 and event type 4 over the start of that block. Then it memcpys the result into the buffer. Every one of those Bytes is a heap allocation. The stream job runs while the receiving client counts allocations across the process, so these show up as noise in that count. The helpers also come from the tests' wire_bytes.h, which production code should not include.

I'll write straight into the destination instead. A memset fills the message with the low byte of i, and a small put32 writes each 32-bit word with memcpy so alignment doesn't matter. The size word always goes first. The version and type words go in only when size is at least 12, as before. One thing still needs a look: whether sizedBlock also puts the size at offset 0, and whether it handles sizes under 4. My guess is that small sizes never happen, but put32 would overrun below 4 bytes. A test should confirm the bytes are identical to the old output and that the builder makes no allocations.